Writing a patch through a named pipe, whether making one or applying one, has no test, while a level dump into a pipe does. Tests that use a forked writer or a pipe reader should also never leave a child process behind when they fail early. Add coverage for making and applying patches into a pipe, and make sure a failed test cannot strand a child.

Today WriteChild in the shared test helper header is a plain struct holding a Pid and a Stopped flag. Nothing kills the child unless the test reaches Finish or Wait. If a QCOMPARE or QVERIFY returns early, the child is left running. A reader blocked on a fifo would then wait for good. The pipe reader also exists twice: once inlined in aDumpGoesIntoAPipe, and once as a file-local ReadPipeInto in another test file. The new patch test needs it a third time.

So I move ReadPipeInto into the shared header as an inline function. The header then needs fcntl.h for open. The local copy is deleted, and the dump test calls the shared one. I give WriteChild a destructor that calls Kill. Because StartWriter returns it by value, it needs a move constructor and a move assignment. Move assignment first kills whatever this object already holds, then takes the other's Pid and Stopped and resets them to -1 and false, so only one object ever owns a pid. Copying is deleted. Kill has to be harmless when Pid is -1, and I still need to check that. The new test patchesGoIntoAPipe runs twice, once for patch make and once for patch apply. It names the fifo with a .ips or .nes ending so the format is known, and checks three things: the writer succeeds, the reader exits with 0, and the copy equals the expected patch or modified image. It also checks that the pipe is still there and is not a regular file.